Asking an SQLite-backed table how many records it holds is expensive today. Answering the count reads every rowid in the table's sort order, so a caller who only wants the size, to show a record count or check for emptiness, pays for a full ordered scan. The count should be cheap on its own, and the ordered list should be read only when a record is actually fetched or located. Counts must stay correct across open, close, reload and zap.

Right now the table's DoRecordCount returns Rowids().size(). That forces LoadRowids to run "SELECT rowid FROM … " plus the OrderBy clause and fill rowids_ with every rowid in order. A count needs none of that ordering. I want DoRecordCount to return rowids_.size() when rowidsLoaded_ is already set, and otherwise run a plain count(*) on innerName_. I'll keep that number in a mutable std::optional countOnly_ beside rowids_, so repeated calls don't query again. A sqlite::Error there gets the same Fail("cannot be read: …") treatment that LoadRowids uses. I prefer this to loading rowids lazily in some cheaper way, because the ordered list is still needed for positions, and the count alone is what callers ask for first.

The cached count must never outlive the rowids it stands in for. Every place that resets rowids_ also resets countOnly_: LoadRowids, DoOpen, DoClose and Zap. Once LoadRowids has run, rowidsLoaded_ wins, so the cached value is never consulted after that. Zap sets rowidsLoaded_ to true with an empty vector, so the count is correctly zero there anyway. Clearing it there just keeps things tidy. I should still check the insert and delete paths. If they change rowids_ without going through LoadRowids while rowidsLoaded_ is false, a stale countOnly_ could be returned. That needs a look.

Tests should cover these cases. A count taken before any fetch matches the real row count. A count after inserts or deletes, and after close and reopen, reflects the change. A count after Zap is zero. Fetching after a count still gives the records in OrderBy order.